The scenario-details dialog tests have grown verbose and drift from the style of the other record-editor tests. They carry their own Qt and support includes, thin wrappers around opening each dialog, a private version type, and hand-built before/after counts of message boxes. Each expectation is also spread over several near-identical lines. I want the file made compact and consistent with the shared record-editor driver, like the item, monster and town dialog tests. It should keep checking the same behaviour: displayed header bytes, stored edits, refused versions, the intro icon, and flag-name navigation.

Right now the fixture wraps `Open<frmScenDet>` and `Open<frmScenIntroText>` in `Details` and `Intro`, passing an empty setup lambda each time. It also defines `Version` as a `std::array<std::uint8_t, 3>` so it can compare `Scen.ScenVersion` directly. It includes `support/Ints.h`, `<QLabel>` and `<QRadioButton>` itself. Message boxes are counted by saving `Messages().size()` into a `before` and comparing against `before + 1`. None of this is wrong, but it is noise, and the sibling test files are moving to the driver's shared helpers.

I plan to call `Open<...>` with just the action, as the frmEditSaveItem case in the flag-name test will as well. That relies on the driver having a one-argument overload, so I need to check it. With that overload the two wrappers can go. I will drop the local includes on the assumption that `RecordEditorDriver.h` brings in `Ints`, the Qt widget headers and the `Shown` helper. The other record tests will lean on that same assumption, but I still need to confirm it compiles. Grouped display checks become `Shown({...})` compared with a `QStringList`, which replaces the `std::make_pair` comparisons.

For the version bytes I will swap the array type for a static `Version()` that copies `Scen.ScenVersion` into a `std::vector<int>`. It can then be compared with `Ints(1, 25, 3)`, the same shape the other `Ints` checks use. The message counting moves to `NewMessages()`, which I take to return only the boxes since the last call. A bare `NewMessages();` then discards what came before, as the old `before` did. Inside the refused-version loop, each iteration still expects exactly one new box, because the previous iteration's call has drained it. In the OK-rechecks-every-box case, the bare call sits right before `Click(d.cmdOK)`, so only that click's refusal is counted.

The intro-icon test becomes a loop over cancel and OK. The picker response has to be queued before the dialog opens, rather than inside the action, so the lambda only captures `ok`. This assumes `PickPicture`/`CancelPicker` register a handler that is not consumed until the select-icon click. Both passes type the same "Welcome." text, into slot 5 on cancel and slot 0 on OK. The final check then tells the slots apart: `ScenStrings[4]` holds it and `ScenStrings[9]` does not. So the cancelled edit being dropped is still pinned down, and the icon staying 3 is asserted on both passes.

Some assertions merge. Difficulty, rating and the emptied third version byte become one `Ints` comparison. Name and death text are joined with a separator, and the two flag-name emptiness checks share an `&&`. I accept that a failure then reports less precisely. The 255-character credit check keeps its own line and message, because its streamed explanation is worth having. In the details test I check only the emptied third version byte after OK. The first two boxes are never edited, and their shown values are already asserted on open.

The behaviour the tests must still pin down is unchanged. Header bytes show under their swapped dialog names. An emptied version box stores 0, and typed text stops at 255 characters. A refused version (256 or non-numeric) keeps the dialog open with exactly one message, and OK re-validates every box. Cancel drops a picked icon and typed intro text. Flag names wrap, save on each step, reject 300, and restart at 0 on each opening. I will run the whole suite afterwards, since the item, monster and town tests depend on the same driver helpers.